Parsing large JSON-style byte arrays (long runs like "12,255,0,...") with the streaming byte-array extractor is slow, because every character goes through the general per-character state machine. Common plain elements should be handled much faster. Output must stay byte-for-byte the same, including when an element is split across two fed pieces or the input is malformed.

Right now feed_array walks one character at a time. For each digit it updates number_ with array_state_ set to InNumber, and presumably it finishes the element when it sees a delimiter. It appends each byte to current_ one by one. Every step reads and writes member state, and each push through a byte pointer can alias members, so the compiler probably reloads them on every iteration. I want a fast path that only runs when array_state_ is ExpectValue or ExpectFirst and the current character is a digit. It decodes complete "N," elements: one to three digits, no leading zero followed by more digits, value at most 255, and a comma right after. The bytes go into a local 8192-byte block, and the block is appended to current_ whenever it fills and once at the end.

If an element looks odd, I stop and let the existing general path handle it. That covers a closing bracket, whitespace, a leading zero, a value over 255, four or more digits, or a number that reaches the end of the piece with no comma after it. So state across feeds stays with the existing machinery. After at least one element is consumed, array_state_ becomes ExpectValue, which also covers the step out of ExpectFirst. Tests should check the following. Long arrays must match the old output, including across block boundaries above 8192 elements. Splits at every offset must give identical results. The last element before "]", "00", "256", and elements with whitespace around them must go to the old code and behave exactly as they did before.